Movie playback relies on the YUV-to-RGB colour tables, but nothing ensures that engine start-up builds them. A process that only starts the engine and then plays a movie could find the tables empty and decode wrong colours. Starting the engine should leave the tables ready, and a test should prove it.

The tests in this file cover the YUV-to-RGB tables and kernels, and the surface layouts, on small hand-made pictures. None of them checks that the tables exist after a plain engine start-up. The movie decoder probably reads the tables from GetYuvToRgbTables() without building them first. In that case only a caller that happens to build them gets correct colours. I want InitializeEngine to build them as part of start-up, so that every later reader finds them ready. That start-up change belongs in the engine code, which still needs a look.

The test starts the engine in a fresh process. Under ctest each test runs in its own process, so no other test can have built the tables first. It uses the headless window backend, the virtual clock, a scoped temp directory and muted log output. It then checks two known entries: luma[235] is 4176330, and clamp at kYuvClampBias + 300 is 255, which shows clamping above the top of the range. Afterwards it shuts the engine down and puts back the real clock and the sdl2 backend, so later tests in the same binary are not affected. The test also needs the engine and clock headers.